All end-to-end plugin tests pull in one shared fixture header, so it has become a grab bag. It holds the fake host, the builder for test network files, the probe into plugin internals and the log capture. Every test depends on all of it, and its names are vague: "Host" and "NetSpec" do not say what they are, and "buildNetwork" hides that it writes a fixed strip layout to disk. I want these helpers split so each test uses only the pieces it needs, with names that say what they do. The GPX-on-map test and its siblings should behave exactly as before.

Today this test includes "networkfixture.h". It builds its strip network with a NetSpec passed to buildNetwork, drives a Host, and checks the plugin's scene through PluginProbe::mapScene(host.plugin), a static call that takes the plugin each time. The test logic is fine. The need comes from the fixture. The loading test is about to gain hostile-file cases with their own helpers, and piling those onto the same header would make it worse. So I am splitting it into separate headers: log capture, the plugin probe, the test host, and the test network writer.

I am renaming as I go. Host becomes TestHost, so it no longer reads like a production type. NetSpec and buildNetwork become StripSpec and writeStrip, because the spec describes one strip layout and the function writes it to a file. PluginProbe becomes something built around the plugin: PluginProbe(host.plugin).mapScene() binds the plugin once instead of passing it to every static call. I could have kept the old names behind aliases to make the switch smaller, but that would leave two vocabularies in the tests, so I rename everywhere.

To keep each test compiling without chasing transitive includes, I give every test file the same set of includes the old header probably provided: the helper headers, plugin/logging.h, the ostrika and ostrikga headers, QtTest, QTemporaryDir, QSettings, QScrollBar and memory. Not every test needs all of them, and trimming can come later. Each test that used the fixture needs the same renames: settings-on-map, loading and unloading, including file() helpers and the runDialog signature. Here, the checks themselves stay as they are. No track is added before a load, one scene item appears after loading a track onto a loaded network, and the track is still there after unloading. Those checks pinning down the same behaviour are the proof that the split changed nothing.